On a multi-instance installation, each non-primary display is fixed in omni (full-sphere) rendering and the primary is fixed in normal rendering, and this can only change with a restart. Operators need to switch the omni view on or off remotely over OSC, per instance, while the app is running.

Right now `start()` adds the omni renderer window, binds it, and, for any rank other than 0, calls `omniRendering(true)` once. Nothing afterwards can change that, so the rendering mode is settled by rank at startup. I want a `panorama` parameter that is seeded from the same rank rule, with 1.0 on non-primary ranks and 0.0 on the primary. The window is still set directly so the startup behaviour stays the same. The parameter is then registered with the OSC parameter server so it can be changed remotely.

The change callback fires on the receive thread. It shouldn't capture `this` or a raw pointer to the window, because the window could be torn down while a message is arriving. So it captures a `weak_ptr` to `mOmniRendererDomain` and locks it before use, which means a late message does nothing. I compare with `on == 1.0f`, which treats any other value as off. A test should check the startup state on rank 0 and on another rank, check that toggling through OSC flips `omniRendering`, and check that a message after the window is destroyed does not crash. `panorama` itself probably needs declaring alongside the other members.